When a CLAP host resizes the plugin's editor, the sizes don't line up. adjust_size may answer a size that set_size then doesn't land on exactly. Asking adjust_size again with its own answer may give a different size. A size the editor can't take leaves the host's window out of step with the editor, and the host is never told. This shows at host scales above 1, where the editor's own pixels and the host's physical pixels differ.

The wanted behaviour:
- adjust_size is idempotent.
- set_size of an adjusted size lands exactly, with no request sent back to the host.
- An impossible size is corrected, and the host is asked to follow.

The module tests should check all of this across host scales and editor sizes.

Today the size path clamps a rectangle through the editor constrainer's checkBounds, in the editor's own pixels. It knows nothing about the host's physical pixels or the total scale. At a host scale of 1.5 or 2, converting back and forth rounds differently each way. So adjust_size of its own answer can drift, and set_size can settle a pixel off from what adjust_size promised. When set_size ends on another size than the host asked for, nothing tells the host, so its window and the editor disagree.

The bridge side needs a mapping from a host size in physical pixels to the editor's size in its own pixels. The mapping must return the largest size the editor takes whose physical size fits, or the smallest when nothing fits. With a fixed aspect ratio, the width decides and the height follows. I prefer a monotone search over the editor's own widths to inverting the scale arithmetically: the search is exact under rounding, and it gives idempotence by construction. Another checkBounds call would still mix the two pixel spaces. A flag on the instance records that set_size ended on a different size, and the main-thread callback then asks the host to resize. That keeps the request off the host's calling thread.

In this test file I first pull the create/set_parent/show sequence into a shared helper taking the instance and parent window, since a second test now needs it. The BridgeTest for host changes switches to the helper under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops the test.

The new ModuleTest steps host scales 1, 1.5 and 2. For each it proposes sizes around the profile's editor size at UI scales from 0.75 to 2, nudged by a few pixels each way. For each proposal it checks five things:
- the answer keeps the editor's proportions, within 1 plus half the host scale;
- asking again gives the same answer;
- unless the answer is the smallest or largest size, it fits inside the proposal;
- it is the largest that fits, within the host scale plus 1 on one side;
- set_size followed by get_size returns it exactly, and pumping the host brings no resize request.

Fuzzy bounds are needed here because rounding at fractional scales cannot be avoided.

There are edge cases. A proposal below the minimum or above the maximum clamps to the limits, which is why the fit checks skip the smallest and largest answers. I find those by asking adjust_size with 1×1 and 100000×100000. Proposals go through uint32_t, so the small negative offsets must never push a base size below zero. With bases from 75 % of the editor size that holds.

The test also checks two things per scale.
- The embedded child window exactly matches an adjusted size at 125 % after set_size. I wait for it by polling the parent's children.
- A size 150 % wide but 9 pixels too tall is out of proportion. I require that adjust_size changes it and that set_size then leaves the editor at that corrected size. Within a timeout the host must see a resize request whose last entry equals the corrected size, and its child window must follow.

To finish, the test destroys the GUI and expects no thread violations.